In the session edit dialog, a user can clear the payment date on the payments tab and then press OK. That has to be refused every way it can happen: by clicking OK from the first tab, by pressing Enter in the emptied date, or by clicking OK on the payments tab. Each time the user should get a warning, land on the payments tab with the cursor in the date, and find nothing saved, neither the comment being typed nor any payment. The dialog must stay open. Once a date is given, OK has to save it together with the comment. Warnings must also stop being reported as errors by the tests.

The existing paid-session tests cover a typed payment date reaching every payment row and Cancel undoing it. None of them covers OK with the date emptied. The fixture's Errors() counts message boxes whose flags, ANDed with MB_ICONSTOP, are nonzero. The warning icon constant shares that bit with the stop icon, so a correct MB_ICONWARNING box would be counted as an error. Any test that expects a warning and also expects Errors() to be zero would fail for the wrong reason. I am changing that count to mask with MB_ICONMASK and compare the result for equality with MB_ICONSTOP. That counts only real stop boxes and does not treat information or question icons as errors either.

For the refusal, the expectations are concrete. There must be exactly one new message box, captioned "Оформление выплаты", with the text about the payment date being missing or wrong and asking for it, and flags MB_OK | MB_ICONWARNING. After it, ModalResult stays mrNone, tabParams has TabSheet3 active, and dtePay has focus. The connection is still in its transaction and the session dataset is still in dsEdit. The stored mcomment and the OBJ_PAYMENTS rows are exactly as they were before the attempt. I still need to check that the dialog's OK path validates before it posts anything. It must not write the comment and then back out only the payment part.

The three ways of triggering it behave differently afterwards. When OK is clicked from the first tab, the payments tab is shown again and is expected to display the stored date, 27.07.2024 on the first pass. A plain OK should then keep that date. When the date is emptied on the payments tab itself, by Enter or by clicking OK, the field stays empty after the refusal. The user types a new date there, which immediately goes on both payments, and OK keeps it. I run the three in sequence on one session, so each pass starts from the date the previous one stored. Each pass uses a different day, so a leftover from an earlier pass would show up.

Enter deserves its own case because it arrives through the date editor rather than the button. If the editor swallows Return or handles it differently from btnOK, the refusal could be skipped or the message could appear twice. The check that exactly one box appears per attempt covers that. I also assert that Ctrl+A and Delete really empty the field, using dtePay->TextStored(), before going further. Otherwise a later failure would be misleading.

The comment has a subtle role. I type it before the refusal and read it back from the dataset just before the final OK. After the dialog closes, the stored comment must equal that text and start with what was typed. The refusal therefore must not discard the user's pending edits. It only delays saving them.

Finally, I check that no duplicate payments appear across the three passes: the count of payments with sums 1000 and 2000 remains two. I also check that, with the corrected counter, no stop-icon box ever appeared.